This header hard-codes Unix file names and the '/' separator, even though the rest of it describes a Windows-style registry layout. So builds for Windows (or tests under Wine) get wrong paths and names. Platform file names and separators should follow the target OS.

Right now this header fixes several constants for every build: kDirLib as "lib", the kServerProgram and kWatchProgram names, kEventsLibrary as "libtvevents.so", kPathSep as '/', and a kDisconnectFileFormat with a literal '/'. On a Windows build these are wrong. The library suffix, the separator and any program suffix all differ. I don't want #ifdefs scattered through this registry-oriented header, so I'll move the OS-dependent names into one per-platform header that this file includes. kDisconnectPattern stays here because it is the same on every platform. The disconnect format string has to take its separator from the platform too. That makes it a candidate for moving alongside the other names rather than keeping a hard-coded '/'.

Callers need a look. The FTP path walker tests a component for a single kPathSep with strchr. On Windows both '\\' and '/' separate paths, so it should reject any character in a separator set, which means the new header also has to provide that set. The IPv6 disconnect-path test should build the expected string from kPathSep instead of a literal "/dc/…". Tests should pin the composed path on each platform.